The inflate test helpers make it easy to build stored and fixed-Huffman blocks, but there is no convenient way to build dynamic-Huffman (BTYPE 2) blocks by hand. Tests that need a dynamic block with chosen literal/length and distance code lengths, or a header with deliberately odd code-length-code fields or repeat symbols, have to assemble every bit themselves. That is error-prone and hides what the test is about. I want test-side support for writing dynamic block headers, both field by field and from plain code-length lists. Tests should also get back the canonical codes so they can write the data symbols that follow.

The helper header already has a `BitWriter` with `Bits` and `Code` calls and a `Decode` entry point in namespace `sfx::testing_inflate`. What it lacks is anything that knows the layout of a dynamic block. A test wanting one has to compute canonical codes and emit HLIT/HDIST/HCLEN and the permuted code-length-code lengths itself. It also has to encode each code-length symbol with its extra bits. I want that logic in one place, written straight from RFC 1951, so the tests read as "these lengths, this header" and not as bit arithmetic.

First I need canonical code assignment from a length list, following 3.2.2. I count the lengths, force count[0] to zero so unused symbols don't shift the codes, and build next[len] with code = (code + count[len-1]) << 1 for len 1..15. Then I hand out codes in symbol order to symbols with a non-zero length. It must not reject incomplete or oversubscribed sets. Tests will probably feed it bad length sets on purpose to check that the decoder rejects them, so the helper just assigns codes mechanically.

For the header I'd rather expose two levels than one all-in-one function. A writer class holds a code-length-code length table (indexed by symbol) and its canonical codes. Its Header call writes BFINAL, BTYPE = 2, HLIT - 257 and HDIST - 1 in five bits each, and HCLEN as 19 - 4. It then writes all 19 three-bit lengths in the RFC permutation order 16, 17, 18, 0, 8, … I always send all 19, which keeps the API simple. A test that needs a shorter HCLEN can still write the bits directly. Symbol writes the code via `Code`, then the extra bits: 2 for 16, 3 for 17, 7 for 18. The extra field is the raw value, meaning the repeat count minus the base 3, 3 or 11. I'll document that on the struct so tests don't pass the actual count. Lengths sends each entry as a plain symbol 0..15. That only works if the code-length code gives those symbols codes.

On top of that, a convenience path covers the common case. A flat code-length code gives symbols 0..15 four bits each. That is exactly complete (16 × 2⁻⁴ = 1) and needs no repeat symbols. WriteDynamicHeader uses it to write the header and both length lists. It hands back the canonical literal and distance codes through optional out-pointers, so the caller can write data symbols and the end-of-block code. Sizes come from the vectors, so callers must pass 257..286 literal lengths and 1..30 distance lengths. Anything outside 257..288 and 1..32 wraps in the 5-bit fields, which a malformed-header test might actually want.

I need to check that `BitWriter::Code` writes Huffman codes MSB-first as deflate requires, while `Bits` writes LSB-first. I'm relying on that distinction. The new code goes in a second namespace block after the existing one closes, and it needs `<vector>` and `<cstdint>`, which are probably already included.

Tests using this should pin down a few cases. A dynamic block with a small complete literal code, ending in symbol 256, decodes to the expected bytes. Repeat symbols 16/17/18 at their minimum and maximum extra values expand correctly. A 16 with no previous length is rejected. Oversubscribed or incomplete length sets fail cleanly.